The gallery panel's picture box now offers a right-click menu: copy the picture, paste a new picture from the clipboard, import one from a file, delete the current picture, and export the category. The translation tests, which check every text a user reads in the English and Chinese builds, do not look at these menu entries yet. A missing or untranslated menu entry would pass without notice. The tests should cover context-menu entries, their text and their tool tips, the same way they cover labels and buttons. Each entry should also have its expected text in both languages.

The test helper visibleTexts walks a window and its child widgets and collects what a user reads. That includes captions, labels, buttons, group boxes, combo entries and their tips, preset texts and group-bar items. Each text is tagged with a short description so that a failure names the spot. textOf finds a named widget in the main or message window and returns its text. Both helpers know only about widgets. The new picture menu is a set of QActions added to the picture box with Qt::ActionsContextMenu, each with an object name such as mnuPicCopy or mnuCategoryExport. So the existing sweep never reaches their text, and findChild<QWidget*> never finds them by name.

In visibleTexts I will go through w->actions() for every widget and add each action's text and tool tip. I will tag them with the action's object name, so a bad entry is easy to spot. Reading the actions off the widget they are attached to fits the rest of the helper. It also covers any later widget that uses actions, not only the picture box. The other option is to ask the gallery panel for its menu directly, but that ties the test to one panel. One caveat: QAction::toolTip() falls back to the text when no tip is set. The tip check then mostly repeats the text check, but that does no harm. The helper's doc comment should now mention context-menu entries.

In textOf I will first look for a QAction child with the given name and return its text, before the widget lookup. The actions are parented to m_box, so a recursive findChild from the window should find them. I still need to confirm that no widget shares a name with an action, because the action would win. The names use the "mnu" prefix, so a clash seems unlikely. The file needs the QAction include.

In the parameterized NamedText table, I will add the five entries with the Chinese text the panel passes to tr() and the English I expect: Copy, Paste as new picture, Import from file…, Delete this picture, Export category…. The ellipsis characters must match exactly. The test pins down that each entry exists under its name and reads correctly in both languages. Through visibleTexts, it also checks that no menu text stays untranslated or empty in the English build. I will probably need to check the English translation file to make sure these strings are present.